When a WAV file with more than two channels, or with samples wider than 16 bits, is converted, the plug-in only receives a plain PCM format description. That description carries no speaker layout, so the output loses which channel feeds which speaker. The plug-in should be told the input's speaker layout, falling back to the default layout for the channel count, so the output can keep it.

Right now convertPlanned builds the format it hands to createNewCompressionObject with a local hostFormatOf. That helper fills a bare WAVEFORMATEX: tag WAVE_FORMAT_PCM, channels, rate, bits, block alignment and byte rate, with cbSize set to 0. It has no place for a channel mask. The reader now keeps a channelMask in WavFormat. It reads the mask from an extensible fmt chunk, and for other files it falls back to defaultChannelMask for the channel count. Nothing passes that mask on to the plug-in, though. The plain PCM tag is also the wrong description for more than two channels or more than 16 bits.

I'll replace hostFormatOf with pluginInputFormat in its own header. It returns a WAVEFORMATEXTENSIBLE, and I pass &hostFormat.Format so the plug-in's signature stays the same. The extensible struct starts with the base header, so a plug-in that reads cbSize can reach the mask, and one that doesn't still sees valid fields. Moving the builder out of this file lets it be tested alone and reused. The open question for that function is when to use the extensible tag. The WAV test expects tag 0xFFFE exactly when channels exceed 2 or bits exceed 16, so the plug-in input should follow the same rule via needsExtensible. The tests should also pin down that the mask is kept, even a mask of 0, or defaulted when the input has none, and that the data-size offset moves to 64.